On a printed month calendar, the message lines under the grid do not respect their layout. A long message runs past its column into the next column, or off the right edge of the page. The tab between the day number and the text also lands at a distant tab stop instead of a small gap. Each message should stay inside its column: the tab should be a gap of about two spaces, and a long message should be cut where the next column or the page edge begins, printing as much as fits. The PDF-writing test printer should also be usable by other test files.

The print tests already have two kinds of printer. One is the recording printer, which logs each call along with its text and coordinates. The other is a small backend defined inside this test file. That backend opens a `QtPrinterDevice` with an output file name, so a real printout ends up as a PDF. The one test that uses it then reads the file by hand: it checks for the `%PDF` header and counts `/Type /Page` objects, skipping `/Pages`. Both the backend and the page count are general tools, and other tests will probably want a real PDF printout too. I will move them into a shared test-support header, as a PDF printer backend class and a page-count function. This file then drops its `QtPrinterDevice` include and reduces the one-page check to a single assertion that the count is 1.

The real problem is the message list. I cannot read the cause from the test alone, and the printing code still needs a look. What probably happens is that the tab in lines such as "3:\tCat 1: M3" is measured and drawn with a default tab stop, and the text is emitted whole, with nothing clipping it to its column. The wanted layout is simpler. The tab stands for two spaces' width, and each line is cut so its right edge, x2, does not pass the start of the next column or the page edge.

I considered only clipping the drawing region. I prefer shortening the text itself. The recording printer logs the text and x2, so a test can confirm that the string is really shorter and that as much as fits is kept. A clip would leave the logged text unchanged and hide the overflow from any check. Shortening a character at a time until the measured width fits is the plain approach. The measurement must go through the same surface that draws, so the recorded and real printers agree.

The new test fills the list on purpose. It adds a 120-character message on day 2, short messages on days 3 through 19, and another 120-character message on day 20. That gives 19 lines, and the last one falls into the second column. It sets the surface to Arial, size 9, not bold, and pins down four things. First, the width of "3:\tM3" equals "3:" plus two spaces plus "M3", within the tolerance. Second, the short line reads exactly "3:\tCat 1: M3". Third, the first long line still starts with "2:\tCat 2: WWW", is shorter than its full length, and ends at or before 3.5 but past 3.0. Fourth, the last line starts at 3.5 and ends at or before 7.5 but past 7.0.

The lower bounds matter as much as the upper ones. Without them, cutting the text to nothing would pass. The edge cases I need to handle are a message that already fits, which must be left untouched; a line in the last column, which is bounded by the page rather than by another column; and the tab's own width, which counts in the fit.

The test relies on fixture helpers such as `addMark`, `categoryColor`, `messageLines`, `Call` and `Tolerance`. I still need to check that each exists with the meaning I expect, and add any that are missing. The recording surface's `textWidth` must also handle a tab consistently with the printing code.